The repeating device views (loop states, channels, GSM level, temperature) can show only a title and plain lines in one colour. Nothing on the frame tells the user how to leave a view, such as an "ESC - stop" hint. No single loop state or value can be highlighted, for example an alarm in the alarm colour. Two-column layouts are hard to read without that highlighting. The view window should show an optional footer on its frame and let chosen parts of lines keep their own attribute. Existing callers that pass only a title and lines must keep working.

Today device_view_show takes a title and a vector of lines. It sizes the window from the longest of these, clamps the row count between 1 and the space from kViewTop to kViewBottom, and closes and reopens the window when the size changes. It sets the frame title and writes each line at column 1 in the window's default attribute. The hook device_ui.view has the same title-and-lines signature, so no caller can pass a footer or any colouring. The shared UI header will describe one screen as a struct holding title, footer, lines and spans. Each span gives a line, a column, a length and an attribute. I am reworking the shell side to take that struct.

I could add footer and span parameters to the existing function. A struct is better, though, because the hook, the device-side show and the tests all pass the same bundle. Growing an argument list in three places is worse. I keep the old title-and-lines overload as a thin wrapper that builds a struct with an empty footer, so existing shell callers need no change. The hook is wired through a lambda, because the name is now overloaded and cannot be assigned directly.

Width now also has to fit the footer, so I take the maximum of title and footer. Each line counts its length plus one, for the one-column indent at which lines are written. The total is then width plus one, capped at TERM_COLS minus 2. I set the footer on the frame with w4_set_footer in the same attribute as the title. Spans are drawn after the plain text by rewriting that slice with w4_write_attr. I skip spans whose line is negative, beyond the visible rows or beyond the lines, and spans with a negative column. The length is clipped to the remaining text and to the window width, and nothing is drawn when the clipped length is not positive. That protects against callers building spans for lines that do not fit.

On the device side, show must build the struct and, without a hook, still log the plain lines. The test hooks in the exchange tests move to the new signature and include the footer in what they record. A test should fix the footer text and the two-column layout of loop states. It should also check that a span covers a state such as an alarm with the expected attribute.